The GTK menu bar's top-level menus (System, Tools) cannot be opened from the keyboard. Desktop menu bars let Alt plus the caption's first letter open a menu, and this one should do the same. Captions must still display exactly as written, underscores included.

Right now GtkMenuBarView builds each top-level item with gtk_menu_item_new_with_label, using the UTF-8 caption from state->buttons. A plain label gets no mnemonic, so Alt+S and Alt+T do nothing. gtk_menu_item_new_with_mnemonic marks the character after an underscore as the access key. I could edit the captions in the shared windowing state instead, but the mnemonic is a GTK detail and the captions are probably used elsewhere, so I will derive it here. A small helper in the anonymous namespace puts an underscore before the first letter. A caption that already contains an underscore would have it read as a mnemonic marker, so each one is doubled to show literally.

One edge case: if two captions start with the same letter, GTK should cycle between them, which is acceptable. The helper works on the UTF-8 string byte by byte. Since '_' is ASCII this is fine, but a caption starting with a multibyte character still needs a look. A test should check the mnemonic keyval on each top item and that an underscore shows up unchanged in the label.